The test fixtures reset and restore shared globals such as the app link by hand in SetUp and TearDown. Each fixture pairs these calls its own way, so one missed reset leaks state into later tests. Every test should get a clean app link and hand it back restored, without per-fixture bookkeeping.

Today the MenuTree fixture calls applink_for_tests::Reset(kStartFeatureMask) at the start of SetUp, before BuildTestMenu(info). It then needs a TearDown override whose only job is to call Reset() again. Other suites do the same for the test clock, g_CabinetServices, g_Pointer and the system allocator. Some stand-alone TESTs reset the link with no restore at all, and the Scent test unpublishes its globals by hand at the end. I'm moving all of these to RAII guards that live in tests/support/scoped_globals.h, and this fixture just holds a ScopedAppLink member.

I declare the member ahead of info, font and drawn. It is constructed before SetUp, so the link is fresh when BuildTestMenu runs, and it is destroyed after TearDown and after the other members, which is later than the old reset in TearDown. That lets the TearDown override go away. The old call passed kStartFeatureMask and the guard takes no argument. I still need to check that ScopedAppLink's default matches that mask, because otherwise the menu tree may build different entries. The menu tests should keep passing unchanged and confirm that.